Some user-facing texts in the quiz editor never get translated: the undo-step names for document edits (deleting a question, moving the crop frame, cropping again, filling the empty language, removing the empty line), the save errors that name a question, and the findings about copied answers and lost letters. The cause is that the translation tools never pick these strings up, so they are missing from the translation files and translators never see them. Every such string should be extracted under the same contexts as now, "EditorDocument" and "Findings", so it can be translated and shown in the user's language.

Both the editor document code and the findings code route their texts through a small local helper, Tr(const char*), which calls QCoreApplication::translate with a fixed context: "EditorDocument" in one file and "Findings" in the other. At run time this does the right thing. If a translator is loaded with entries under those contexts, the texts come out translated. The trouble is extraction. lupdate knows tr(), translate(), the QT_TR_NOOP/QT_TRANSLATE_NOOP markers and the Q_DECLARE_TR_FUNCTIONS pattern. A free function called Tr() means nothing to it, so none of these literals reach the .ts files, and no translation can ever be produced for them.

One option is to keep Tr and teach lupdate about it with a function alias in the project's lupdate settings. That hides the fix in build configuration, and anyone running lupdate by hand, or adding a new file, would silently lose strings again. Another is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper. That puts noise at every call site and makes it easy to forget. Making EditorDocument a QObject just to get tr() would be far too heavy. The plain Qt idiom is a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, given the context names already in use. lupdate understands this without any help. The macro gives a public static tr(), so every call becomes DocumentText::tr(...) in the document file and FindingText::tr(...) in the findings file. I keep the context names exactly as they are, EditorDocument and Findings, so any translations already keyed to them still match.

The call sites need only the rename. The QString results are used the same way: passed to the undo commands, chained with .arg(), or turned into std::string for std::runtime_error. Some cases need care. The save errors use %1/%2 placeholders with .arg() chains applied after tr(). That order is right, since the source text with placeholders is what gets extracted. The long lost-letters message is two adjacent string literals, and lupdate joins those into a single source text. The ", the " separator and the language names "English"/"Russian" are tiny fragments, but they were already passed through Tr, so they stay translatable under Findings. The macro needs QCoreApplication's declarations. The file already used QCoreApplication::translate, so the include is probably there, but I should confirm it.

Other files in the project may define the same kind of Tr helper and should get the same treatment. I'll search for it. After the code change, the translation files have to be regenerated with lupdate so the new entries show up for translators. Existing entries under these contexts, if any, should be kept rather than marked obsolete.

To pin this down, the key check is extraction: running lupdate over the sources should yield entries such as "Delete question", "Move the crop frame" and "Question %1: its picture name \"%2\" cannot be used" under EditorDocument, and "picture name" and "the %1 in %2 is" under Findings. A runtime test can install a QTranslator with one known entry, trigger RemoveQuestion, and check that the undo stack's top command text is the translated string. That shows the context name did not drift.